Both the data viewer and the data setup form open the variable correlation matrix, and today both show any pair with a zero standard deviation as a missing cell. The data setup form should instead show such a pair's value (0). The data viewer should keep marking it missing, so each screen behaves as its users expect.

Right now VariableCorrelation builds each off-diagonal cell from R.At(j, k) with its missing flag taken straight from flags[j][k], so a zero-deviation pair is always missing. ShowVariableCorrelation just passes that through, and both callers, TViewDataForm::SpeedButtonCorrMatrClick and TDataSetupForm::Button2Click, get the same matrix. The two screens need different treatment, so the choice has to come from the caller. I'll add a bool zeroDeviationMissing to VariableCorrelation and thread it through ShowVariableCorrelation, rather than fixing the flags up after the fact in one form. The cell's missing flag becomes zeroDeviationMissing && flags[j][k]. The diagonal stays 1.0 and not missing either way, and the fewer-than-two-variables error is untouched.

The viewer passes true and the setup form passes false, with a short comment there explaining why it differs. The header comments for both functions need updating. In the test, the existing true case keeps its expectations. A false run on the same data should show the constant column's pairs as not missing with value 0. That relies on R.At holding 0 for a zero-deviation pair, which the header now states and the test will check.